Starting up with a large playlist is slower than it needs to be. Every track entry holds its file as a parsed URL, and a start builds tens of thousands of entries at once, so each one pays for a URL parse it seldom uses. Every playlist entry is a local file anyway. Startup should do less per entry, and opening, restoring and reporting tracks should keep working as before.

Today `Track` keeps a `QUrl url`. Every constructor call (from `Track::load`, from the list-only add path in `runAddTask`, and from the test loaders and fixtures) takes a URL. `startTrack` then turns it back into a string, picking `toLocalFile()` or `toString()` depending on `isLocalFile()`. There is even a `localFileUrl` helper just to make that URL creation cheaper. Since every entry is a local file, I'll store the absolute path as a `QString` and build a URL only when someone asks for one, through a `url()` accessor that calls `QUrl::fromLocalFile`. That removes the per-row parse at startup, and `localFileUrl` can probably go. The only remaining check in `startTrack` is whether the path starts with '/'. A non-absolute path still fails with "not a local file".

Every `.url` field access becomes `.url()` or `.path`, and every constructor call passes a path. In this test, the track "whose file went bad" is now built from `urls.at(1).toLocalFile()`. The tests should still check that `url()` round-trips to `QUrl::fromLocalFile` of the stored name, including the encoded form. For a restored entry whose name is not UTF-8, they should compare `encodeFileName(path)` with the raw bytes.